The About dialog's tests do not cover three things we care about. First, a link that nothing on the system can open: the user should get a warning that names the address before the dialog closes. Second, where keyboard focus starts. If a link had the focus when the dialog was last open, the next showing must still start at OK and draw it as focused, so that Enter only closes the dialog and opens no link. Third, what a screen reader finds. The icon, the links and the line must be named objects or separators, and only OK should be reported as focused. These behaviours should be held by tests so they don't regress.

The existing link test shows the dialog and activates a link. It then checks that the result is Accepted, that the dialog is hidden, and that the opener was asked for the expected URL. Its `openerSucceeds` case only fixes what was requested. It does not check what the user sees when the opener fails. The modal guard already records boxes in `Seen()`. So in the failing branch I can take exactly one box from it and compare its title, "警告", and its text: the fixed sentence, a blank line, then `expectedUrl`. Taking the box with `takeFirst()` also keeps it from being reported as an unexpected modal at teardown.

Focus is the subtler case, because the dialog instance is reused between showings. Whatever widget had the focus last time could keep it. If a link kept it, Enter would reopen the mail address instead of closing. The test drives the first showing by pressing Tab from OK to `lblMailTo()` and then Return. It confirms the mailto URL was opened, then clears `opened_`. On the second showing it checks three things: that `btnOK()` is focused, that the dialog has `Qt::WA_KeyboardFocusChange` set so the focus frame is drawn, and that Return gives Accepted with nothing opened. Checking only the focus widget would miss the drawing. Checking only the result would miss a link quietly taking the Enter.

For accessibility I'm using the shared helpers that other dialog tests are starting to include, `ForEachAccessible` and `FocusedObjects`, rather than a private tree walk. The icon `Image1()` should be named "Tenvari", and `bvlLine` should report the `QAccessible::Separator` role. Every other object in the tree should have a non-empty name. I collect unnamed roles as numbers so a failure says what kind of object is unnamed. Separators are exempt because a line has nothing to say. `FocusedObjects` should list only "OK". This catches a label or frame that claims focus alongside the button. The test ends with `d.accept()` so `Show` returns.

These checks depend on the dialog code itself: focus reset on show, the focus-change attribute, the names, and the separator role. The dialog should be reviewed to confirm each of these is actually set before the tests can be expected to pass.